When another copy of the program has a family database open, this process does not yet treat that database as kept. A Save as, an export or a translation tool could write over it or over its journal and lock companions. Today only the files this process itself keeps open are guarded. A database another handle holds open should be refused under every spelling of its path: through a link, with ".." in it, or by one of its companions. The user's consent to replace it should not matter. A file that only looks like one by name should stay writable.

The keep-out check that every writer passes (IsKeptFile, CheckWriteTarget, ReplaceFileContent) knows only the files this process registered as KeptFile. It resolves spellings so that a dotted path or a link still matches. A database held open by another copy of the program is guarded only by its lock companion, and this check does not consult it. So a writer could replace that database, or create its "-journal", even while another copy had it open.

I mean to consult the file lock as well. The lock side needs a way to ask whether another handle holds a database's lock without taking the lock or making any file, because a probe that creates the "-lock" companion would itself be a write beside someone else's file. I am assuming the file-lock work gives us such a probe and that it ignores a writer's own TakeForReplacing lock. If it did not, every writer would refuse its own target. The kept-files check then maps the target back to the database it is named after: the database itself, or a name ending in "-journal", "-lock" or "-lock-queue". It resolves spellings the same way it already does for this process's own files, asks whether that database's lock is held elsewhere, and refuses with WriteRefusal::Kept whatever the ReplaceConsent says. The holder argument still exempts a writer from its own file, as it does now.

Edge cases matter here. Suffix stripping must be exact. "my-family.vdb.ged" and "my-family.vdb-old.vdb" are not companions, and bare stems like "my" or "my-family" must not match by prefix. A symlink to the database, and a symlink name with "-journal" after it, should both be kept on non-Windows systems. When the lock is released, everything becomes writable again. The language tool's WriteLanguageFile goes through the same guard and should refuse too; its test only needs to confirm the refusal, not how the tool wires it.

The test takes a real FileLock on a database. It checks that before the lock, no target is kept. While the lock is held, each spelling and companion is kept, CheckWriteTarget reports Kept under consent, ReplaceFileContent fails, and the database's bytes stay unchanged. The look-alike names stay unkept while the lock is held. A KeptFile holder of the database is not blocked. After Release, nothing is kept. A TakeForReplacing lock does not make the target kept.